Rowferry should copy intervals whose fields carry different signs into Oracle correctly. Examples are PostgreSQL's "3 days -4 hours" and a SQLite ISO 8601 text like P1Y-2M. Oracle holds an interval with all its fields of one sign, so each mixed value has to arrive as the single span PostgreSQL reads it as. Day-to-second values go into INTERVAL DAY(9) TO SECOND(9) and year-to-month values into YEAR(2) TO MONTH. A span too large for the column's leading precision must stop the copy at its row and column, name the source and destination types, and report ORA-01873. Rows before it stay committed.

The Oracle end-to-end tests cover an interval of months arriving in YEAR TO MONTH, but none cover fields of mixed sign. PostgreSQL and ISO 8601 texts let each field keep its own sign, and Oracle does not. The tests beside this one in the driver suites sum the days, hours, minutes, seconds and fraction into one signed span and write it back with every field of that sign. What I still need to pin down is whether the whole copy, from either source, lands on the same span PostgreSQL computes. Rows that arrive plausible but shifted by a sign would be a silent data error.

I use PostgreSQL as the judge rather than hand-computed numbers. For each source I build the same set of texts and load them into PostgreSQL too. I compare Oracle's result with `extract(epoch FROM ds) * 1000000` for day-second and `extract(year)*12 + extract(month)` for year-month. The texts come from a shared helper, `program_test::signedIntervals`, which probably needs to produce every sign pattern. PostgreSQL text carries a six-digit microsecond field without a leading dot, and ISO text carries ".123456". On the Oracle side, `intervalTextNanos` and `intervalTextMonths` turn the text Oracle gives back into comparable numbers. I divide nanoseconds by 1000 to match PostgreSQL's microseconds.

The row counts matter as a guard against a generator that yields nothing. PostgreSQL gives 32 day-second rows, one per sign of five fields. SQLite ISO text gives 16. The year-month table gives 4 rows from either source. I loop over both sources in one test with a SCOPED_TRACE so a failure says which one broke. Before each run I clear the Oracle tables, so a run's rows are never mixed with the previous source's.

The overflow case needs care. YEAR(2) holds up to 99 years. 'P99Y-11M0DT0H0M0S' is 98 years and 1 month, so it must fit and read back as "+98-01". 'P100Y0M0DT0H0M0S' must not fit. Running with `--rows=1` commits each row on its own. The failure should then say "failed at row 2, column ym; 1 rows committed before". It should name "INTERVAL of the source into INTERVAL YEAR(2) TO MONTH of the destination" and carry ORA-01873, with exit code 1. I limit it with `--entities=ym` so the day-second table stays out of this run.

A few edge cases come from the sign patterns themselves. When the net span is negative but some fields are positive, every field of the result must borrow correctly across units. A fraction of one sign against seconds of the other is the case most likely to go wrong if the fraction is handled apart from the sum. DAY(9) leaves plenty of room, so the day-second cases only test sign handling and not range. Range is tested only on the year-month column.

Cleanup matters because the test writes into the shared PostgreSQL server. The loop drops and recreates `ds` and `ym` each pass, and at the end I drop both so later tests start clean. SQLite's file is unlinked before each reload so a leftover table cannot make `CREATE TABLE` fail. If any of the helpers do not exist yet, they need adding to the shared test support alongside the Informix and driver tests that use the same sign patterns.